When the program runs inside a sandbox that puts it in a user namespace mapping only the current user and group, saving a file that a colleague owns goes wrong. Inside that namespace the file's owner and group appear as the overflow id, and the save appears to treat that id as a real person it must give rights to. That fails, so the colleague's work is not written. The save should go through, replace the content, leave no stray temporary file beside it, and give the people it can name the rights they had.

SchrijfBestandVeilig writes the new content to a fresh file next to the target and then replaces the target. Judging by the other Rechten tests, it tries to make the new file grant what the old one granted, including to its owner and group. In an ordinary setup those ids are real. In a user namespace that maps only the saver's uid and gid, stat reports both as 65534, the overflow id. Handing rights to that id, whether by chown or by an ACL entry naming it, is probably refused by the kernel, because it does not map to anyone. The save then raises a Bestandsfout, and it may leave its temporary file behind. I still need to check in the rights-copying code exactly which call fails.

The fix I want is to recognise an owner or group that the namespace does not map and skip it. Such an id names no one who can be given rights here, so leaving it out takes nothing from anyone the saver can see, and everyone who can be named keeps what they had. Ignoring every failed grant would be simpler, but it would hide real errors for ids that do map. Comparing against 65534 directly would also be fragile, since the overflow id can be configured, so I would rather detect the unmapped id or the specific error it causes.

The test needs a real user namespace. As Collega, it sets PR_SET_DUMPABLE so it can write its own /proc maps again after the change of user, calls unshare(CLONE_NEWUSER), and writes uid_map, "deny" to setgroups, and gid_map. If the unshare or any of those writes fails it skips the test. It first confirms that the class file shows 65534 for both owner and group, then saves. It should then pin down three things: the save succeeds, the content is "nieuw", and the directory holds exactly one entry afterwards.